When the game sits idle, the sound layer keeps the SDL output device open for good. SDL's device thread then wakes for every buffer, paused or not, so an idle game never leaves the processor alone. I want the device to close once nothing has played for a few seconds, and to reopen for the next cue so that cue is still heard at once. A cue that is playing must never be cut short.

Right now the engine opens its SDL device once and keeps it until shutdown. The device thread wakes every 23 ms whether or not anything is queued. I plan to add a closer thread that closes the device once no cue has started for IdleCloseDelay (5 seconds) and no channel plays. The next PlaySoundFile reopens the device before it starts the stream.

Pausing the device would be the obvious cheaper fix, but the thread still wakes while paused, so the only real fix is to close it. The closer and the API share the device id under Engine::mutex, always taken before the device lock. The callback takes neither, because SDL holds the device lock around it. SDL_CloseAudioDevice joins the device thread, so nothing can race the channel table afterwards. Each cue only moves the deadline. The closer sleeps until that deadline, or with no end while the device is closed. At the deadline it checks the channels again, so a long cue keeps the device open until it ends.

In this sound output test file I need a test pinning three things. First, a cue longer than the delay (6 s of 440 Hz) is heard whole, within 0.05 s. Second, after it ends, the disk driver's output stops growing. Third, a following short cue reopens the device and is heard within OutputRate/20 frames of the start of the new file, since SDL's disk driver starts the file over on reopen. The realtime test and the latency benchmark also need to handle a new audio thread id and an output file that restarts.